AreaScale24 takes any source size that is at least as large as the output. A huge source makes it build per-axis tables and row buffers that grow with that size, even though no reader in the project produces a picture that large. It should refuse such a source before allocating anything, and its documented contract should say so.

Today AreaScale24 checks only for null pointers and that each output size is between 1 and the source size. It then builds TAxis tables through MakeAxis for both axes and sizes row buffers from the dimensions. Nothing caps srcWidth times srcHeight times 3. The other readers and copies are moving to CheckedProduct against MaxPixelBytes, so the scaler should share the same bound. I am adding a guard before the first MakeAxis call: if CheckedProduct(srcWidth, srcHeight, 3, MaxPixelBytes) fails, it returns false. An overflowing product also counts as failure, which a plain multiplication would not catch. I am not capping dstWidth separately, because the existing checks keep it at or below the source size.

The header comment needs to mention this second reason for returning false. That does not mean this file includes the header that declares MaxPixelBytes, since a comment needs no declaration; the file holding the guard does include it. A test should pin down three cases: a source whose triples come to exactly MaxPixelBytes still scales, one pixel more returns false, and dimensions whose product overflows return false rather than wrapping.